Platform-specific preprocessor branches for Linux and glibc are scattered through the updater's process-spawning code and its neighbours. Each file carries its own fallbacks for cloexec pipes and for closing inherited descriptors. We want these OS differences handled in one place, so the spawning logic reads cleanly and porting to other systems touches a single spot.

Right now the Pipe constructor picks pipe2 with O_CLOEXEC on Linux. Elsewhere it falls back to pipe plus two fcntl calls setting FD_CLOEXEC, and only succeeds if all three calls succeed. close_inherited calls posix_spawn_file_actions_addclosefrom_np with a lowest descriptor of 3, but only under glibc 2.34 or newer. Otherwise it does nothing. The same pattern of inline #if blocks appears in the swap code around renameat2 with RENAME_EXCHANGE, and in the file-system-kind check built on fstatfs. I am moving all of these except the file-system-kind check behind a platform layer in platform/system.hpp. Pipe then only asks for a cloexec pipe and keeps its -1 defaults on failure. close_inherited forwards files.actions.

Keeping the #ifs local would mean every new platform edits the updater itself. A shared header keeps the choice of mechanism in one place. The new platform functions must keep the current behaviour exactly. The fallback pipe must report failure if either fcntl fails. The no-closefrom case must stay a harmless no-op. It is probably worth checking whether includes like fcntl.h are still needed here. Tests should confirm that both pipe ends carry FD_CLOEXEC, and that a spawned child does not inherit descriptors 3 and up where closefrom is available.